The tray icon's right-click menu shows its items ("Show Editor", "Start/Stop Recording", "Preferences", "Exit") as fixed English text. Users running a translated build should see these in their language, matching the rest of the localized interface.

Today TrayIcon::CreatePopupMenu passes plain string literals to its local add helper for each item, so the tray menu always shows English. Meanwhile the rest of the UI is being moved to wxWidgets translations: the command table and toolbar tooltips mark their strings with wxTRANSLATE, and recording messages go through _() and wxGetTranslation. The tray menu would be the odd one out. Because these labels are built on every call when the menu opens, not kept in a static table, I can wrap each literal directly in _(). The lookup then happens at run time against the active catalog, and xgettext extracts the strings without the deferred wxTRANSLATE pattern. This needs including wx/translation.h.

The record item picks one of two labels depending on Recording(). Both branches must be wrapped separately so that both get extracted. I keep the "\tCtrl+Alt+R" accelerator suffix inside the msgid, as the command table does for "Start Recording\tCtrl+Alt+R". Translators need to leave the tab and the accelerator unchanged. "Exit" and "Preferences" probably share msgids with the command table entries, so one translation covers both places. A test should check that, with a loaded catalog, the tray menu labels come out translated. It should also check that the recording-state switch still chooses the right label.